Several zoom and resampling operations misbehave on edge inputs. Rectangles large enough that their area, times four bytes, overflows 64 bits can wrap to a small size and pass the capacity check. Calling an effect with the picture itself as destination, or with a destination that is the scratch image the effect also uses, resizes or overwrites data it is still reading. Cropping from a picture with no columns or no rows should still give the destination that picture's size. A marked zoom onto a one-row picture can write into the row below it. Each case should be refused or stay in bounds, with regression tests.

The zoom code checks a requested size against the capacity of the scratch images bigA and bigB. That check is only sound if the byte count is computed without wrapping. With width and height both near INT32_MAX, width times height times four passes 2^63, so the product can wrap to a small value that fits. I want zoom_marked and zoom_window to do nothing for such rectangles. That means the destination keeps its pixels and both scratch images keep the 7 by 5 size the test gives them. I test zoom_window at t = 0 with 2147483520, the largest float below 2^31, because at t = 0 the window keeps that size and does not shrink it. I also test an INT32_MAX by 3 window and a 0.5 interpolation of zoom_marked.

Aliasing is the second problem. scale_to, scale_percent, zoom_crop, wave_horizontal, rotate, swirl and horizlinescroll each probably size the destination first and then read the source. When the two are the same object, the reads hit a resized or half-written buffer. Rejecting these calls is simpler than copying the source first, and copying would also need room nobody has reserved. So aliased calls become no-ops. The test checks that an 8 by 6 numbered picture keeps its size and every pixel value. It also checks that rowOffsets stays null, so horizlinescroll must refuse before it allocates its offsets.

Effects that use bigA or bigB internally alias in a less obvious way. I call scale_to from bigA onto itself, zoom_feedback, wave_vertical and edges on bigA, zoom_marked into bigB, zoom_window from bigB, and tile into bigA. Afterwards the picture and bigA must both still hold their numbered contents at 8 by 6. Which scratch image each effect actually uses needs a look in its implementation; the refusal has to match that.

zoom_crop should give the destination the source's size before it decides there is nothing to copy. Returning early on an empty source would leave a stale 4 by 4 destination. The test crops from a 0 by 5 picture and expects 0 by 5. It then crops from a 6 by 0 picture with an offset of 2 and expects 6 by 0.

The one-row case concerns zoom_marked's cross line. A 1 by 1 rectangle at y = -1 centres at gy = -0.5. Truncating that gives row 0, which is also the last row, so the line's second row is probably computed as row 1, past the end. To catch a stray write without corrupting the heap, the test borrows the first row of a 20-word vector filled with a guard value for a 10 by 1 destination. Word 0 must become 0x00FF00 from the framed 1 by 1 copy at the origin, and every other word must keep the guard. The anti-aliased line tests elsewhere use the same guard-buffer pattern, and this file needs <vector> for it.

Other code has to move along with this. horizlinescroll now records how many rows its offsets cover, so a picture that grows taller later does not read past the offset array. JPEG decoding from memory returns failures instead of ending the process. In this file, the tests should pin down the observable results: sizes stay unchanged, pixel values stay exact, rowOffsets stays null, and the guard words are untouched.